Searching the word list can freeze the program. A search with several stars, checked against a long row that does not match, takes so long that it never seems to come back. A row of 400 letters "a" against "***********z" is one such case. Searches should finish quickly whatever stars they hold. What counts as a match must not change: "*", "?", "#", bracket lists with ranges and "!", an unclosed "[" as a plain character, and the implied trailing star. A search that hangs the whole window on some input is not acceptable.

Today `MatchesSearch` lowercases the row and the search, appends a `*`, and hands both to `MatchesFrom`. That function is recursive and reads one pattern element per call. For a `*` it loops over every possible skip length and recurses on the rest of the text with the rest of the pattern. Each star therefore tries every split of whatever is left. With k stars and a row of length n, a failing match explores on the order of n to the power k paths. Nothing prunes a split that has already failed, and a run of consecutive stars counts as several stars, which multiplies the work again.

The recursion suggests an obvious fix: memoise on the pair of text position and pattern position. That works, but it needs a table or a cache for every call. There is a simpler property I can use instead. Every element except `*` consumes exactly one character. So when a match fails, the only choice worth revisiting is how much the most recent star has swallowed. Earlier stars never need to grow, because the latest star can absorb anything they would have taken. That gives the classic greedy loop. I remember the index of the latest star token and the text position it started from. On a mismatch I resume just after that star, with one more character given to it. The work is then bounded by the text length times the pattern length.

To make that loop clean, I will turn the pattern into tokens first. A `PatternToken` has a kind (star, any, digit, list or plain), the character for the plain kind, and for lists the view of the items between the brackets plus a negation flag. Tokenising means a bracket list is found and parsed once rather than on every retry, and `MatchesOne` can test one token against one character. While tokenising I collapse runs of stars into one, since several adjacent stars match exactly what one does. The unclosed-bracket rule has to survive. A `[` becomes a list only when a `]` follows it; otherwise it is a plain token holding `[`. The negation check on a leading `!` and the range scan over the items keep their present logic, now reading from the token.

Edge cases need care. After the text is used up, trailing star tokens can still match the empty remainder, so I skip over them before requiring that every token has been consumed. An empty row therefore matches only if the pattern is all stars, and the appended `*` makes an empty search match everything, as it does now. If no star has been seen, a mismatch returns false at once. When the pattern runs out before the text does, that counts as a mismatch and falls back to the latest star if there is one. `MatchesOne` should return false for the star kind, because the loop handles stars before ever calling it.

Outside this function, only the call in `MatchesSearch` changes, to use the new matcher. The lowercasing and the appended star stay exactly as they are.

The tests should pin down both correctness and speed. One row needs backtracking after a false start: "abcabd" against "*abd" forces the star to grow past the first "ab". Another checks that a run of stars behaves like one, such as "m**n" on "mountain". The case that used to hang, 400 letters "a" against many stars and a "z", must return false promptly. A matching variant with a trailing "z" and interleaved "a" elements must return true. The existing rows for negated lists, ranges and the unclosed bracket should keep passing unchanged.